Virtual COM ports ignore XON/XOFF. They push transmit data without regard to how much room the bridge has. Writes wait only on pacing. Comm status always reports no errors. Make output honour XOFF/XON and bridge room, and report held bytes, errors and overruns, so the ports act like real serial ports. A fresh application open must not inherit a stopped output or stale error counts from a previous open.

In this file, CancelApplicationRequests releases the held wait and cancels the read and write queues alike. Create, when an application opens, only resets appOpen, the pacing interval and writeStart. The write queue is changing to hold writes that wait for ring room. Each such write carries the count of bytes it has already stored in Information(). Cancelling it by plain queue cancellation would probably lose that count. So the application-side teardown should end writes through EndWrites with STATUS_CANCELLED, the same path POLL pacing and Purge use, rather than a second, inconsistent way to finish them.

PortRecord also gains outputStopped, errors and overrunBytes. These describe one application session. Create must clear them, or a new open could start with output stopped by an old XOFF and report errors or overrun counts from before. writeWaitStart and pollRoom are not reset here. I expect EndWrites and NoteRooms to manage those, but that still needs a look.

Tests should check that a reopen after an XOFF transmits and reports zero errors and overruns. They should also check that closing with a partly stored waiting write completes it as cancelled, with its stored byte count.